When a site run finishes, the History part of the window does not yet show the stored run while the closing message is up. Only after the person dismisses that message does the state label change to "Stored as run 1". The label's text can also end up shortened, hidden, or narrower than it needs, so the full wording does not show. The run should be stored and the label should read "Stored as run N" in full, and visibly, before the closing message waits for the person.

Right now the test drives a run to its end with runToEnd and then checks that runStored fired once, that shownRun is 1, and that the state label's tooltip reads "Stored as run 1". All of that is checked after the run returns, so it cannot tell whether storing happens before or after the closing message that the message responder answers. In the GUI, the message is probably modal, and the store and label update are probably queued behind it. To the person that looks as if nothing was stored until they click OK. I want the run stored and ended, with the label showing it, before that prompt appears.

To check this, the test has to look at the windows while the message is up. The responder already records each prompt and returns kAnswerOk. I am adding an optional hook, a std::function member that the responder calls after recording the prompt. init resets it to nullptr so it does not carry over into other tests. In the history test the hook copies the label's tooltip. After the run I compare the copy with "Stored as run 1" and clear the hook before going on.

A tooltip alone does not prove the person can read the text. So after the run I also check that the label's text matches, that the label is visible, and that its width is at least its sizeHint width, which means nothing is cut off. The product side probably needs the store moved ahead of the closing prompt and the label given room in its layout. Both of those still need a look in the history code.